The file transfer calls still report their outcome as a bare `long` code, such as FILE_OK, FILE_NO_ROOM or LINK_NOT_ACKED. The rest of the code is moving to returning `Result<>`, whose failures carry a `Status` and a message. Because the two styles are mixed, every caller translates between them. A failure also loses the context of which file was involved and why. The receive fuzz harness in the fuzzing namespace should check the new form of the result. It should reject any failure outside the expected set and keep its existing checks on what gets stored and what the sender hears.

Right now `service_side` takes a `long` from `receive_file`. It checks that the code is one of FILE_OK or a list of FILE_* failure codes, passes `status == FILE_OK` to `check_stored`, and returns early on FILE_TOO_MANY_FAILURES. Otherwise it expects the last byte the peer wrote to be ACK on success and NAK on failure. `receive_file` now returns `Result<>`, so those comparisons no longer make sense. The FILE_* names came in through `using namespace quorvantix::session`, and I drop that using directive because nothing here needs it once the codes are gone.

I change `among` to compare `Status` values instead of longs. Success is no longer a code in the set. It is the truthiness of the result, so the check becomes "received, or its `error().status` is one of the allowed statuses". I map the old names onto the new statuses. FILE_NO_DIR_LOCK becomes `no_current_folder` and FILE_NO_INFO becomes `no_volume_info`, in line with how `refused_by_this_end` maps them. The others translate directly. One edge case matters. `error()` may only be called on a failed result, so every access to it has to sit behind `!received`. That applies to the early return for `too_many_failures` as well as to the status check. The stored-file check uses `received.ok()`, and the ACK/NAK expectation uses the result's truthiness.

What the harness checks stays the same. Failures outside the accepted set still trip FUZZ_CHECK. Storage is still checked against the announced size. The sender still has to hear the outcome unless the link was cancelled, the link was lost, or the retries ran out. I should still look at whether `receive_file` can now return statuses that weren't possible before, such as `no_memory`. If so, the fuzzer will flag them, which is the behaviour I want. Running the fuzzer over its existing corpus should show that none of the old accepted outcomes are rejected now.